Text with a symbol such as U+2600 (a sun) draws as a fallback box even when the text font has that glyph, because fonts only gain whole script ranges. Fonts should gain such glyphs on demand, without a time delay triggering needless rebuilds.

Today noteText appears to map each character to a script and mark fonts as wanted only when a new script's ranges need loading. That is why the test can already show that U+FFFE, a noncharacter, leaves fontsWanted false. A glyph like U+2600 belongs to no script range that gets loaded, so it probably never makes fontsWanted true, and the atlas never gains it. I want noteText to also record single codepoints that the text font actually has but that fall outside the ranges it always loads. A build should be wanted then, and buildFonts should add those glyphs. Characters the font lacks, and noncharacters, must still not ask for a build.

Whatever tracking I add likely has a time element, perhaps batching or rate-limiting rebuilds. I still need to check how the pending state is cleared. The test should pin down two things. First, after sleeping past a second, fontsWanted stays false when nothing new arrives. Second, noting U+2600 makes it true, and after buildFonts(1), Fonts[0] finds glyph 0x2600 with FindGlyphNoFallback.